The one-word edit distance for patterns of 1 to 64 scalars spends work on every text character following the distance down the last row, with two data-dependent branches in its innermost loop. This is a hot path, so we want that per-character bookkeeping gone and the distance worked out once the text is consumed. Results must stay exactly the same for every pattern length and text, including empty text.

Right now `EditColumns` is built with the pattern size so it can hold a `last` bit at row m−1 and a running `distance` that starts at m. Every `step` checks whether `hp` or `hn` hit that bit and adjusts the count. That costs two tests and increments per column, on top of the bit-parallel update that `step` exists to do. The final column's `vp` and `vn` already hold the same information. Row 0 of the last column is the text's length, and each row below adds one where `vp` is set and subtracts one where `vn` is set. So the distance is `text.size()` plus the popcount of `vp & keep` minus the popcount of `vn & keep`. I would rather read it off once than keep following the last row, and this also removes the `1 << (pattern_size - 1)` shift from the constructor. Masking with `keep` is required. `vp` starts as all ones, and carries and shifts can leave stray bits above row m−1, so only the low m bits may be counted. This relies on `low_bits(64)` giving a full word, which I should confirm.

Dropping the constructor and fields changes `EditColumns` for every user. The two-word path for 65 to 128 scalars probably builds it with a size and reads `distance`, so it still needs a look and likely the same end-of-text counting across both words. A test should compare against a plain dynamic-programming distance for random patterns of lengths 1 through 64, with 64 included. It should cover empty text, which must give m, and texts with characters absent from the pattern.